Every session's sender calls MediaCache::frame many times a second, and each call takes the cache mutex. That holds true even after the cache has finished reading and its frames can no longer change. Once the cache is finished, frame lookups should stop contending on the lock, and their results must stay the same.

Right now MediaCache::frame takes a lock_guard on lock_ on every call. While holding it, it reads the stream's deque and checks finished_. This makes sense while the reader is still appending frames. After finish() sets finished_ and complete_, though, the deques are probably never written again, so each sender keeps serializing on the mutex for data that is already fixed. With many sessions that is needless contention. I'll add an atomic<bool> settled_ to the class and include <atomic>. finish() stores true with release ordering while it still holds the lock. frame() builds a unique_lock with defer_lock and only locks when an acquire load of settled_ returns false. Making finished_ itself atomic would not be enough, because the deque reads are what need to be ordered after the last write.

The release/acquire pair means any reader that sees settled_ also sees every frame and the finished_ flag written before finish(). One thing needs a look: does anything write to streams_ after finish(complete=false)? If so, the lock-free path would break. A test should have several threads read frames after finish() and check that the values and the end flags match what they were while locked, and it should run under a thread sanitizer.